The state file code and the tests around it are laid out inconsistently. Short helpers sit on a single line while similar ones span several. The `public:` and `private:` labels sit flush with the class. Some long calls and initializer lists run past the width the rest of the code keeps to, and others wrap by hand at odd points. The file should follow the project's common formatting rules so a formatter run leaves it untouched. Later diffs should then show only real edits. Behaviour and the saved file format must stay exactly as they are.

The state file code reads and writes the user's saved settings. `textLine`, `numberLine` and `flagLine` each turn a value into one line of the file. `ItemReader` walks the lines back through `text`, `number`, `int16`, `listPosition` and `checkBox`. `readStateFile` fills a `SavedState` from them, and `stateFilePath` builds the per-user path through `appDataFilePath`. All of that works. The problem is only how it looks. Three helpers are crammed onto single lines, and `int16` wraps its call to `number` by hand. The access labels are not indented. The loop over the check-box fields in `readStateFile` and the return of `stateFilePath` are broken at places no formatter would pick, and the latter runs long.

I want every touched file to match one formatting style, probably the one the project's formatter configuration already sets. The line breaks should come from the tool, not from whoever last edited the code. So I bring these functions to what the formatter produces. Each helper body goes on its own lines in braces. `public:` and `private:` get two spaces of indent. The long `number(...)` call in `int16` moves onto a continuation line. The list of `&p.` fields is repacked to fill each line up to the limit. The `appDataFilePath` call is wrapped after the opening parenthesis of `QString::fromStdString`. I could hand-tune each spot to taste, but that brings back the drift I want gone. Accepting the tool's output is the only choice that stays stable across later edits.

The risk with a pure reformat is slipping in a token change. I need to check a few things word for word. The field list must keep the same members in the same order, from `p.backup` through `p.saveStateOnClose`, because the order decides which line of the file feeds which setting. The `min` and `max` bounds passed to `number` must still come from `qint16`. The ".usr" suffix and the `toLower` call in `stateFilePath` must be unchanged. The `for` over the pointer list keeps no braces, so the single `*box = read.checkBox();` still binds to it.

The same style pass reaches the tests and the main window source. Their access labels, long `QCOMPARE` lists, lambda arguments to `openWebLink` and wrapped calls get the same treatment. In the main window, the bare `programText(14)` and `programText(15)` become named constants, next to the existing ones like `kSaveStateText`. That makes the web-link and help code read the same way as the rest.

No new test is needed, since nothing observable changes. The existing state file tests already pin this down. They check the default output line by line against `kStateFileItems`, and they check how `readStateFile` handles trailing text, missing numbers and the exact `#TRUE#`/`#FALSE#` spellings. They should pass unchanged. I also want one more formatter run to report nothing left to change.